The real-line test fixture no longer compiles against the reorganised program. It still includes headers by their old flat names and refers to the old main window type and the unqualified Program and Qt device classes. It needs to build and drive the program as main() now does, so the hardware-backed tests keep running.

RealLineProgram is the fixture for tests run against a physical serial device. It holds a QtClock, a QSerialLineDevice, the recording notifier, the scripted file chooser, and a unique_ptr to Program. Its window() returns TForm1&. The program code now lives under the kalvor namespace and in subdirectories: app/Program.h, serial/QSerialLineDevice.h, serial/QtClock.h and ui/MainWindow.h. Program::mainWindow() now returns kalvor::MainWindow. So this header fails to compile. The include paths have moved, the main window is only forward-declared in Program.h, and the unqualified names no longer resolve.

I am following the simulated ProgramFixture, which gets the same edit. I will write the kalvor:: qualifiers inline rather than put a using-directive in a header, and include ui/MainWindow.h directly because window() hands back a reference that callers use. The fixture's own helpers, RecordingNotifier and ScriptedFileChooser, stay global. The constructor's source still needs a check against the new QSerialLineDevice construction. A build of the real-line tests is the test that matters here.